The side windows (quality, dose, map) each define their own private helper for plain caption labels. The map window also has its own per-edition layout builder, only because it is taller. This duplicates code and lets the windows drift apart. They should share one label shape and one cached layout path, with the map window keeping its 740-pixel height.

Right now each side window's `Controls` function defines a local `label` lambda that builds a `ControlLayout` of kind Label from pixel coordinates through `Tw`. The dose window's copy also takes a parent, and the others do not. `SideWindowLayout` already caches one layout per edition at 980 by 700 pixels. The map window can't use it because it is 740 high, so it keeps its own `Built` struct with two static instances. The cause is that the height is fixed inside the template.

I'll add an inline `SideLabel` next to `SideWindowLayout` with the dose window's signature, including the optional parent that defaults to empty, so it covers all callers. I'll also give the template an `int heightPx` parameter that defaults to 700, which leaves existing callers unchanged. A runtime argument won't work here, because the built layout is a function-local static per instantiation, and making the height a template parameter keeps one cache per height. Then the lambdas go away, and `MapWindowLayout` uses the template with 740. A test should check that the map layout is still 740 pixels high in both editions, the other side windows stay at 700, and each label keeps its name, position, font and parent.